Printed output comes out with text far too large: fonts set in points are effectively scaled twice, so a 12pt font prints much bigger than 12pt. Text should print at its real point size and still land where the caller placed it in points.

Right now, after the printer opens, the painter is scaled by resolution/72 so that one painter unit is one point. drawText then works out the ascent from QFontMetricsF against printer_, turns it into points, and draws at the caller's point coordinates. The trouble is that a point-sized font on the printer device already renders at its true size in device dots. The extra painter scale multiplies it again by resolution/72, so glyphs grow and the ascent offset no longer fits the scaled glyphs.

I'll drop the painter scale and keep the painter in the printer's native dots. drawText converts only the position: x and y are multiplied by dotsPerPoint, and the ascent from metrics, already in dots, is added straight on. I won't push a font pixel size to undo the scale, because that would fight how Qt resolves fonts per device. Any other drawing method that depends on the old point transform probably needs the same conversion and should be checked. A test should print text at a known point size and position and check that glyph height and baseline land in the expected dots.